The client library binding has two leaks. Calling LoadClientLibrary a second time while a library is already loaded loads it again and drops the first handle, along with the optional library's handle. That earlier load can never be freed, and one FreeClientLibrary no longer unmaps the file. Separately, nothing releases the libraries when the process ends. What is wanted: a repeated load keeps the single existing load, one free releases both libraries completely, and both are released automatically at process end.

LoadClientLibrary fetches binding() and unconditionally assigns LoadModule(b.libraryName) to b.library. A second call therefore overwrites the handle held from the first call, and the optional library's handle is probably overwritten the same way when it is loaded again. FreeClientLibrary then releases only the newest handles, so the file stays mapped. I'll return early when b.library is already set. This matches the header's "loads unless it is loaded" wording for the other entry points, and it keeps the bound entry points unchanged. Freeing and reloading would be the other option, but it would invalidate pointers callers may still hold.

For process end, I'll give Binding a destructor that calls FreeModule on both handles and nulls them. It must not call FreeClientLibrary, because that goes through binding(), and re-entering a function-local static while it is being destroyed is undefined. Since binding() is first reached when the first service component is constructed, the static is destroyed after the static components, which may still detach. The header comments need updating too.

Tests should pin two things. First, loading twice leaves the same entry point, and after one free neither file is still mapped according to a dlopen RTLD_NOLOAD check. Second, a child process confirms the library is unloaded by the time the process exits.